Reading a single VM by name, with detail flags that ask for disks or other followed objects, costs one request per object. The inline-follow path, which fetches a VM's related objects in the same answer, only runs when the caller passes an ID. Callers who know only the VM's name always fall back to the slow per-object reads. Lookups by name should get the same single-request behaviour as lookups by ID, with the same exact-name matching and the same error reporting as other name lookups.

Today TzHypervale::getVMInfo sets `follow` to nullptr whenever `id` is empty, so a name-only call skips getFollowedVMInfo and goes straight to queries->getVMInfo plus FillVMInfoDetails, one request per object. getFollowedVMInfo takes only an ID and builds its link from paths::Vm(id). Nothing resolves a name to a followed read, so the gap sits in the query layer, not in the caller.

I don't want to write a separate name search for followed VMs. FindByName already does the empty-name error, the search link, FetchRecord, KeepExactName, and the absence-is-error logging. So I'll give it an optional `follow` argument, defaulting to nullptr so existing callers are unchanged. When it is set, the search link gets wrapped in paths::Follow. A new LookupKind for FollowedVm reuses the VM collection and messages with parseFollowedVMInfo/parseFollowedVMInfoList. It has no per-link getter, so that slot is nullptr, and I should check that FindByName doesn't dereference it on the paths a name search takes. KeepExactName compares `record.name`, but FollowedVm keeps its name in `vm.name`. So I'll route the comparison through a NameOf template with an overload for FollowedVm, which must be visible where KeepExactName is instantiated.

getFollowedVMInfo gains a name parameter and, for an empty id, returns whether FindByName found the VM, with absence logged as an error. The header declaration changes to match. In getVMInfo I'll compute `follow` regardless of id, and the refusal warning should name the VM by name when no id was given. A test should read one VM by name with disk details through the followed walk and check that the records match the per-object path.